On launch, the main window's first frame is slow on large windows. The window's backing store is fresh shared memory, and the first frame's fills touch it one 4 KiB page at a time. On a big window that page faulting costs tens of milliseconds before anything appears. The first frame should not pay that cost inside the paint. It matters because startup latency is visible, and other parts of the launch are being tightened too.

Right now showWindow only calls window()->show(). The QBackingStore behind the window has not been touched yet, so the first paint faults its image memory in page by page during the frame. I want to map the whole buffer in one step right after show(). I do that by taking the backing store's paint device and, when it is a QImage, calling madvise with MADV_POPULATE_WRITE over its bits, rounded down to a page boundary. That flag only exists from Linux 5.14. I pass its value, 23, as a named local constant because older headers may lack it. On an older kernel the call simply fails and the frame faults as it does today, so I ignore the return value. Writing to the pages myself would also prefault them, but it would cost a full pass over the image, and the point is to avoid that.

There are a few edge cases. There may be no store, or the window may still be empty, and then I do nothing. If the store's size differs from the window's, I resize it first to the window's size. That way the first frame presumably keeps this same store and does not reallocate, which would throw away the prefault. A device that is not an image, such as an OpenGL-backed one, is skipped. I also need the QBackingStore, sys/mman.h and unistd.h includes.

A test can't reliably pin down timing. At most it can check that showing the window still works when the backing store is missing, when the window is zero-sized, or when the device is not an image.